Numeric arguments to the integer items of wstring.format (%d, %i, %c, %o, %u, %x, %X) go through a plain C cast. When the number is NaN or lies outside the target integer type, C leaves the result undefined, and the sanitizer build stops on it. So a script such as wstring.format('%d', 2^63) or wstring.format('%x', 0/0) gives an unpredictable result. Each such call should give a defined, repeatable result. That result should match what the stock string library gives on x86-64, so that scripts behave the same under both libraries.

Today StrFormat converts the number returned by CheckNumber for each integer item with a static_cast. The %d and %i items cast to LUA_INTFRM_T, the %o, %u, %x and %X items cast to unsigned LUA_INTFRM_T, and %c casts to int. A double-to-integer cast of NaN, infinity or a value past the type's range is undefined behaviour. That is the root cause. The fix is to range-check before every one of these casts rather than to rely on whatever the hardware conversion gives.

For the signed case I write a helper. It compares n against the lowest value of LUA_INTFRM_T, taken as a lua_Number, which is exactly -2^63, and against its negation. If n is not in that half-open range, the helper returns the minimum; the test is negated so that NaN also fails it. This copies the x86-64 "integer indefinite" result, so 2^63, -1e300, NaN and -inf all print -9223372036854775808, and 2^53 still prints exactly. For the unsigned items a second helper applies three rules. Values at or above 2^64 give 0. Values in [2^63, 2^64) are cast directly to unsigned. Everything else goes through the signed helper and is reinterpreted as unsigned. As a result, -1 prints all bits set, +inf prints 0, and -inf and NaN print 2^63. Routing the low range through the signed path keeps the two helpers consistent and avoids a separate set of rules.

For %c I use the signed helper instead of the int cast. The code masks with 0xFFFF anyway, so 65 + 2^16 should still give a unit of 65. I need to include the limits header for numeric_limits.

The tests should cover every boundary. For %d I want 2^63 and the large negative value, NaN, -inf, and 2^53 as an exact in-range value. For the unsigned items I want -1 in hex, 2^63, 2^64 - 2^11 as the largest double below 2^64, 2^64 itself, ±inf, and NaN with %u. Finally %c with a value above 16 bits, checked through wstring.byte.